The Edit menu can undo, redo and paste a line, but it offers no way to copy or cut rows from a table. Users want to select rows in the shown section and copy them to the clipboard, or cut them, with the usual Ctrl+C and Ctrl+X keys. This should work without breaking copy and paste in the paths text.

Today MainWindow has paste actions (m_editPaste, m_editPaste2) and openPasteLine, but nothing that puts table rows on the clipboard. I'll declare a public copyShownRows that copies the shown section's selected rows through copySelectedRows and reports the count on the status bar. It returns the table's LineKind, or nothing when no row was copied. Cut can then reuse it: when a kind comes back, it triggers that table's own remove action, so the removal becomes the remove command's usual undo step. I'd rather do that than write a separate deletion path. The header also needs members for the cut and copy actions.

The Ctrl+C and Ctrl+X shortcuts must not take the keys from the paths text editor. So I make them widget shortcuts and add the actions to each table view. That way they fire only while a table has focus. Tests should check three things. First, copying with no selection leaves the status unchanged and cut removes nothing. Second, copy reports "1 line copied" or "%1 lines copied". Third, cut removes exactly the copied rows as one undoable step.